Two failure cases in page writing need fixing. First, a record item whose template holds a very long literal, such as an inline picture running to thousands of characters followed by placeholders, should come out exactly as if each placeholder were filled in turn. Today the long literal is not covered, so a silent truncation or wrong join could slip in. Second, if a page piece cannot be made, for example because memory runs out, the earlier page must stay untouched and no partial or temporary file may be left behind. The original error should reach the caller unchanged.

The record item test compares BuildRecordItem against a plain reference: start from the section text and run ReplaceAll for every placeholder in turn. The existing sections cover odd bracket nesting, unknown tags, and a string with more placeholders than an item made in one go has room for, which pushes building onto its other path. Nothing exercises a long stretch of literal text. An inline picture in a template is exactly that kind of text, and a fast path sized for ordinary templates could probably overflow, truncate, or split it badly. I want a section of 12000 'x' characters followed by "[index][lat]". It sits first in the list, so it is visible in the output ahead of the short cases.

Building that string needs std::string concatenation, and a braced list of const char* cannot hold it. So the sections become a std::vector<std::string>, and the loop walks const std::string&. Two assertions depended on the section being a C string. The emptiness check used *section == '\0' and becomes section.empty(). The failure message streamed the whole section, and a 12000-character dump would bury the useful part, so it prints section.substr(0, 100) with the cut. The reference comparison itself stays as it is. If the fast path mishandles long literals, the fix in the record item builder has to route that case the way the over-full placeholder case is routed, and this test checks both produce the same text as the reference.

The second concern is WritePage. Pieces come from a PageSource through PieceCount and MakePiece, and the page is written to a temporary file and then moved over the old one. WritePieces already has a test for a failed write (ENOSPC), and it stops there. A MakePiece that throws is different. The exception probably unwinds past the code that would delete the temporary file, or worker threads may swallow it or turn it into something else. Either way a half-written file can be left in the directory, and the caller may not see std::bad_alloc at all.

What I want is this. If any piece throws, the temporary file is removed, the rename never happens, and the exception that came out of MakePiece is rethrown as it was, not wrapped. When pieces are made on several threads (the {3, 0} argument is probably a thread or batch setting, and that still needs a check), the first exception must be captured and the workers joined before cleanup and rethrow. Otherwise the file could be unlinked while another thread still writes to it, or the exception could be lost with std::terminate. Catching by std::exception_ptr and rethrowing keeps the original type. I prefer that to converting the failure into an errno-style return like the write failure, because callers can then treat out-of-memory as it is.

The edge case that matters is a failure late in the run. Piece 30 of 40 means plenty of output has already reached the temporary file, and several batches have probably been in flight. A failure on piece 0 would not prove the cleanup covers partly written state.

The test should pin three things down. WritePage throws std::bad_alloc or a type derived from it. The existing trip.html still reads "earlier". The directory holds exactly one entry afterward, so neither a temporary file nor the log file passed in is left behind. Counting directory entries catches leftovers whatever their names are, which is better than guessing the temporary-file naming scheme.